The puzzle board is invisible to screen readers. It is drawn as a plain image, so assistive technology cannot read the cells, their values or candidate marks, or which cell is current. Blind and low-vision players cannot follow or solve the puzzle.

Today BoardWidget owns a QImageSurface and shows it, and turns key presses and button releases into input codes. The widget never draws the board itself, so no structure exists for accessibility tools to query. Key presses also reach MapKey with only the key code and text. That is probably not enough once assistive-tech users need modifier combinations to move around or act on cells. I want an accessible table backed by the widget. The constructor installs it, the window points the widget at the current NuminoSchema through SetSchema, and nullptr stands for no puzzle. The table should not read pixels or duplicate logic. The cell state that LookOf already works out for drawing is split into ViewOf, which the table can reuse, so screen-reader output and painting cannot drift apart.

MapKey gains a modifiers argument, and every other caller of it probably needs updating. The table must cope with a null schema. Tests should check three things. ViewOf should agree with LookOf for filled and empty cells, including the green flag when the current cell holds a digit. The accessible interface should report cells and the current cell correctly. Modifier keys should now map differently where intended.